Triangulating a point set calls the line-intersection routine once for every triple of points. That routine lives in its own source file, so the compiler cannot inline it at any of those call sites. This makes the triangulation's inner loop slower than it should be, and the cost grows quickly as sets get larger. The routine should be inlinable wherever it is called. Its results must not change at all: the same rounding, the same parallel/one-point/coincident decisions, and the same segments and nudges from the triangulation.

Right now `intersectLines` is defined in the source file. So are its arithmetic helpers, `difference`, `cross`, `exceedsTolerance`, `setAlong` and `quotient`, which sit in an anonymous namespace there. The header only declares `intersectLines`. Every caller in another translation unit, the triangulation above all, pays for a real call per triple. Without link-time optimisation the compiler can't see the body, so it can't fold the double-precision arithmetic into the surrounding loop.

I could turn on LTO, or give the triangulation its own copy of the formulas. I'd rather not rely on a build flag. A second copy of the arithmetic would be worse, because the triangulation has to produce exactly what the step-by-step formulas produce, and two copies can drift. So I'll move `intersectLines` into the header as an `inline` function, and the helpers with it, into a named `detail` namespace. An anonymous namespace in a header would give each translation unit its own copies. `inline` functions in a named namespace keep one definition across the program. `intersectSegments` stays in the source file and still uses the helpers, so that file needs a `using namespace detail;` where the anonymous block used to be.

The arithmetic has to stay character for character: operands widened to double, products and differences taken in double, rounding to float only where a value is stored, and the tolerance's right side multiplied left to right. The NaN behaviour follows from that. `exceedsTolerance` is false on NaN, so a NaN denominator falls through to the parallel tests. The parallel branch weighs `num`, which is formed with the second direction, against the first direction's length. I'm not touching that decision in a move meant only for speed. Once the body is inlined into more call sites, though, the compiler may have more chances to contract multiply-adds in `cross` or `setAlong`. Whether the build's floating-point contraction settings allow that still needs a look, since it would change results.

The test should pin down that the triangulation still yields exactly the same segments and nudges as the plain step-by-step computation. It should do this over many random sets of every kind. I'll let `randomSet` take an upper bound on the point count, and push every tenth set up to 99 points. That way the many-triple paths the inlining targets get exercised, not only small sets.